In the W3C log format, a comment line copies the entry's level verbatim. If an entry built elsewhere carries a level containing a carriage return or line feed, it splits the line and corrupts the file. The level should be escaped so each entry stays on one line.

Today `detail::w3cLine` builds a comment line as `# ` followed by the timestamp, the level, the `{...}` pairs, ` > ` and the message, and it ends the line with `\r\n`. The pair part is already shaped so odd keys and values cannot disturb the layout. The level seems to be trusted, probably because levels made by this library are always plain words such as debug or warn. A line made elsewhere can carry any level text, though. A level of `warn\r\n` ends the record early and leaves the rest as a stray line.

I want the level to go through the same kind of escaping as the other text, rendering CR and LF as the two-character forms `\r` and `\n`. I'd rather not reject the entry or drop the characters, because that would lose information. The test pins this down: with the level set to `warn\r\n`, the line reads `warn\r\n` in escaped form and still ends with exactly one real CRLF. The existing pair and message expectations in the same test stay as they are.